The platform header process_probes.h mixes unrelated concerns: processor feature detection, page-backing memory helpers, and more. Files that need one of these pull in all of them. The header should be split by concern so each file includes only what it uses. Behaviour must not change.

Today the RLE grid's pack_rows includes process_probes.h for two purposes. One is the SSE2 dispatch, which relies on processor feature probing. The other is the memory helpers: reserve_populated backs the pages of the exact values vector up front, and release_spare_storage trims values_out and runs_out down to kKeptPackingBytes. The probing is now moving to processor_features.h and the memory helpers to workspace_memory.h, where they are named reserve_cells and give_back_spare. This file uses both, so it includes both headers and calls the helpers by their new names. I keep the call order, the arguments and the memcpy-then-swap sequence exactly as they are.

Another option is a compatibility header that re-exports the old names. That would hide which concern each file actually depends on, which defeats the split. The other callers are moving the same way. I still need to confirm that reserve_cells backs pages the same way reserve_populated did, and that give_back_spare keeps the same threshold. The existing packing tests, covering empty and non-empty values round trips, should stay green.